The preview dialog keeps its own private copies of the twips-to-pixel and pixel-to-twips arithmetic. It also has its own loop for painting the banded gradient background. Other windows need the same conversions and the same background, so each copy can drift and lay out or shade slightly differently. I want the dialog to lean on the project's common twips and background-painting support, with its own copies gone. Placement, measured distances and the gradient should come out exactly as they do now, and a window collapsed to no height must paint nothing.

Today dlgPreview carries a file-local TwipsToPixels that takes four doubles and a screen and builds a QRect from TwipsToPixelsX/Y. BuildControls uses it for picImage, labDimensions, the arrow buttons and OKButton. MeasureDistances reads TwipsPerPixelX/Y itself and defines two lambdas. They multiply a pixel distance by twips-per-pixel, round half-even and cast to int32_t, and they produce mExtraWidth, mExtraHeight, mLabelFromBottom and mOKFromBottom. paintEvent works out twips-per-pixel and the last twips row from height(). It then fills one-pixel rows with PreviewGradientColour of LastBandOverPixelRow. All three pieces are general twips plumbing that other forms also need.

The shared Twips code is growing the missing pieces. It gets pixel-to-twips helpers per axis with the same half-even rounding, and a rectangle helper that takes a cDesign (Left, Top, Width, Height) plus a screen. It also gets a band painter that takes the painter, the widget and a colour callback of the same shape as PreviewGradientColour. frmQuillet's PlaceTwips is moving to a cDesign argument too. So the cleanest fix is to delete the local copies and call these helpers, not to keep a thin local wrapper around the new code. A wrapper would just bring back the duplication I'm removing.

The geometry literals become braced cDesign initialisers passed to TwipsRect with the dialog's screen. makeArrow's lLeft goes from double to int so it fits the braced initialiser. All the arrow positions are whole twips, so nothing is lost. In MeasureDistances the two lambdas and the cached twipsX/twipsY go away, and each distance becomes a PixelsToTwipsX/Y call with the owner's screen. That helper rounds half-even and casts to int rather than int32_t. These fields probably hold int-sized values already, but I'll check their declared types so the assignment doesn't narrow.

paintEvent shrinks to constructing the QPainter and handing it, the dialog and PreviewGradientColour to the band painter. One behaviour point matters. The shared painter takes ScreenOf the widget itself, which is what the old paintEvent did, so the screen used for painting doesn't change. It also returns early when the last twips row is zero or less. That covers a zero-height (minimised) widget. In the old loop nothing is drawn at height zero anyway, because the row loop never runs, so the early return only makes that case explicit rather than changing output. Any nonzero height converts to a positive twips count, so ordinary sizes paint as before.

Other code has to follow along. frmQuillet's PlaceTwips calls change to the cDesign form, and its status labels pass braced rectangles built from computed tops. Any other forms that paint the same bands or hand-roll pixel-to-twips rounding are probably candidates for the same cleanup, and I still need to look through them. I also need to confirm the declaration of the band painter and the conversion helpers is visible through the header the dialog already includes.

Tests should pin the equivalence. The rectangle helper must give the same QRect as the four separate TwipsToPixelsX/Y calls, including half-even rounding at a fractional boundary. The pixel-to-twips helpers must match the old multiply-round-cast at a couple of scale factors. The band painter must produce the same row colours as the old loop for a small widget and draw nothing for a zero-height one. A layout check on dlgPreview should show the controls at their old pixel positions and the measured distances unchanged.